A window's menu bar is always one row high. When its titles are wider than the window, they have nowhere to go. What is wanted is the familiar behaviour: titles that do not fit wrap onto further rows, as many as needed, and the client area shrinks to match. Clicking and hit-testing must work on every row. A title's drop-down must open just below that title's own row. After the program changes item text and calls DrawMenuBar, the bar should grow or shrink to the number of rows it now needs.

In this menu code, OpenSelected places a bar title's pop-up at the bottom of the whole bar. It takes MenuBarRect and the frame origin, and its avoid rectangle spans the bar's full height. TitleAt also stretches each title's hit rectangle to the bar's top and bottom. Both rely on the bar being one row, and the header comment lists multi-line bars as not done. Once LayoutBar takes the bar's width and flows titles onto extra rows, those assumptions break. A second-row title would get a pop-up below the last row and a hit rectangle reaching into other rows.

So I stop working from the bar's rectangle and work from the title's own rectangle. GetMenuItemRect now lays out with the bar's width. The pop-up goes at title.bottom + 1, and the avoid rectangle is the title grown by one pixel above and below. In TitleAt I pass the bar width to LayoutBar and grow each title by one pixel vertically instead of forcing the bar's full height. That presumably covers the row gap the layout leaves, though I should check LayoutBar's spacing. Lookup and MenuBarRect are no longer needed in OpenSelected. The comment drops the multi-line item.

Other changes are needed elsewhere too. WM_NCCALCSIZE adds the bar height for the proposed width, and DrawMenuBar sends a frame change only when the height really differs. A test should pin down several things. A narrowed window wraps a title onto the second row, aligned under the first title, and the client area loses one row. That title hit-tests as HTMENU, and its menu opens below its own row. A longer title takes effect only after DrawMenuBar, and a second DrawMenuBar causes no extra WM_NCCALCSIZE. Widening the window returns the bar to one row.